Every word carrying a case code (a capitalised or all-capitals word) is now sent down the slow, composed token path, even when its punctuation is otherwise plain. Capitals are common, so a large share of ordinary tokens lose the fast path. Capitalised words should take the fast path too, with output byte-for-byte the same as the full path. This must hold for words with hyphens, apostrophes and accented letters, for all languages including Greek, and for language 11.

Today `PreparaPunteggiatura` marks punctuation as `liscia` only when `maiuscole == 0`, besides being `semplice` with no `apre`, `chiude` or `fine`. `TokenSemplice` takes the fast path only for `liscia` punctuation. Any nonzero case code therefore goes through `TokenComposto`, and the capitals are applied there. The fast path itself is just `Accoda`. It copies the word and the text after it into `coda_`, or straight into `versetto_` when the token is too big for the buffer.

I plan to drop the `maiuscole` test from `liscia` and pass the case code into `Accoda`. The capitals are then applied in place on the bytes just copied, in both the buffer branch and the direct-to-`versetto_` branch. A small `MaiuscoleQui` helper calls `CapitaliSulPosto` with `op_.lingua`. Because it depends on the options, the constructor moves out of line. I also add a `maiuscoleSulPosto_` flag, computed once. It needs `paroleComeStanno_` and a language other than `LinguaGreco`. Greek has capitals of its own, and I would rather not assume an in-place rewrite matches what the composed path produces for it. So Greek keeps falling back whenever a case code is present. Moving the exclusion into `TokenSemplice` seems better than keeping it in `liscia`, because `liscia` describes the punctuation and the language is a per-brano setting. The comment on `liscia` needs updating to match.

The existing test compares a mixed run against the full path, so I'll extend it. Past the first ten words, the words get hyphens, apostrophes and an accented byte, because capitalisation must leave those alone exactly as the slow path does. The punctuations gain one more case-code entry, followed by "'s". I'll add a Greek case and a language-11 case, which the test comment says raises an "'s" too. The word list stays packed with no spare room, so any read past a word still shows up.